The lost-answer test cases cannot handle a write whose rows are also read just before it is sent, such as a changed customer address checked against the server first. The case's read-back failures land on that earlier read instead of on the read after the write. I want these cases to fail only the reads that follow the write, with every other read answered by the server model.

Today `PerdaCaso::armar` puts the case's read-back failure on the read rule. It fails once, fails again when `conferenciaFalhaDeNovo` is set, and is cut when the case says so. It then arms the write as refused, lost after commit, or dropped with HYT00. That holds only when the read-back is the first read of those rows. For an address change the rows are read before the write too, so the failure hits the wrong read. That is why the address test builds its own reply by hand from `committed("SP_CLIENTE_ENDERECO")`.

I'll add a second arming path. It takes a predicate telling whether the write has been sent and a responder, the server model's read-back. A shared counter holds the failures left: 2 with a repeat failure, 1 without, 0 when the case has none. The counter is shared because the reply lambda is copied. A read before the write, or after the failures run out, goes to the responder. A cut read gives the responder's rows with `cutAfter = 0`; any other failed read gives link state 08S01. I'll move the write arming into its own helper so both paths share it. The address test should then check that the read before the change comes back normally and that only the read-back fails as each case says.